When a record is written to the zip binary archive, the whole record is first built as a Variant tree, and only then is each member deflated into its own entry. For large records such as map points, this costs memory and time. Writing should stream each member straight into its entry as it is produced. The archive layout must stay the same.

Today SerializerStream::operator<< converts every record to a composite with toCompositeData and hands the tree to writeObject. ZipBinOutputStream's writeObject then opens the archive, walks the tree through writeZipFile/writeEntry and closes it. I want to override a new virtual writeRecord so the zip stream drives the record's direct form, Serializable::writeMembers, through a MemberEncoder. Each member gets its own BinaryEncoder and becomes one entry. I'm not adding a separate direct path inside writeObject, because plain Variant trees still need the tree path. So I split out openArchive and closeArchive, and both paths share them.

The awkward case is the layout rule. A root of exactly one member adds a directory level named after the key. I can't know the count until a second member arrives, so the first member's bytes are held back. If a second comes, both are flushed as entries. If none comes, the bytes are decoded back into a tree and written under "key/". addEntry and openEntry need to fail cleanly and mark the stream not good. Tests should compare archives from both paths for records with zero, one and several members, and cover a file that cannot be created.